The element update pass in the panel host allocates memory every time it runs. It builds a heap-backed list of each element's sources just to read them. The host also does not yet work out where each element is drawn (needle and sprite angle, slider and moving-image offset). That placement should be computed on each update and reported in the element JSON, and updating should stay allocation-free.

Right now `element_sources` returns a `std::vector<HostVariable*>`. Every call for a kind with sources heap-allocates, even though no element kind has more than three sources. Needle and Icon have one, Slider and MovingImage two, String and Sprite three, and StaticImage none. I'm about to compute placement inside `update_element` on every pass, so I want the source lookup that callbacks depend on to stop allocating. I'll return a fixed-capacity holder instead: a `std::array` of three pointers plus a count, with `begin`/`end` so range-for callers still compile. I'm not using `reserve`, or a caller-supplied buffer, because that would touch every call site. Small-vector machinery is more than this needs.

Each case has to give its count explicitly. The count must match how many pointers are listed. If they disagree, sources get silently dropped, or null entries get iterated. StaticImage and the fallthrough return an empty holder with a count of zero. A test should check the source count and the order for every kind. Separately, a test should check that a zeroed element is placed as if its values were 0. It should also check that the angle and offset appear in the JSON.